Screens are looked up by string name everywhere, even where the code knows the exact class it wants. A typo or a renamed class only fails at runtime. The main window, the overview and the other screens should be reachable by their type, so that a wrong reference fails at compile time. Lookup by a string that is only known at runtime, such as a name from test data or from an observer event, must keep working.

Right now this test asks the screen manager for "Varnok3main" and "Overview" by literal string through screens().screen(name). The registry entries are being generated from the screen classes themselves. That means the manager can hand back a screen for a type directly, and the string literals become redundant and fragile. I am moving to the type-based screens().screen<T>() wherever the class is known statically: the main window in init() and the overview in enterOpensTheOverviewFirst. Splitting the two calls apart reads more honestly than one overloaded screen() that takes either a type or a name.

Some lookups cannot be typed. The data-driven test gets its screen name from QFETCH, and the observer hands over a const char* name, which is then unloaded on a timer. Those switch to screenNamed(name), since the plain string overload is probably going away. Other tests and helpers in the project need the same rename, and anything still calling screen("...") should be checked. The existing assertions already cover the behaviour: the window becomes active, every button shows its screen modally, and Enter opens the overview first. That lookup by type and lookup by name return the same single instance is worth pinning down as well.